The G-sensor chart already marks harsh jolts in red, but the seek slider gives no sign of them. There is also no quick way to jump to an event. Watching an incident today means scrubbing by hand. I want each harsh event marked in red on the play slider. PageDown and a "next event" button by the slider should go to a point 3 seconds before the next event, so the lead-up is visible. PageUp and a "previous event" button should do the same for the event before. The buttons should be disabled when a recording has no events, and both should have translated tooltips.

Today the GPS panel loads a track and hands the g-sensor samples to the chart, and the chart works out which seconds are harsh and paints them red. Nothing outside the chart uses that result. The slider under the video knows only the position, and the frame's key handler has no binding for PageUp or PageDown. Someone reviewing an event can see the red bar on the chart but cannot reach it except by clicking the chart or dragging the slider.

The harsh seconds already exist in the chart, so I take them from there, and I find the events in the chart's own samples rather than in a new load. When presentation starts, the panel copies the chart's harsh seconds and builds an event list from the chart's samples and threshold. It does this only when the track has a fix. Without a fix the chart keeps an older recording's samples hidden with its panel, and I must not carry those events into the new file. Both lists are cleared at the start of each track load. The panel then calls a handler that the frame installs. The frame uses it to put the marks on the slider and to enable the two buttons only when there is at least one event.

Seeking needs care. The chart click currently goes through a permille of the duration, and that truncates. On a 12 s file, second 11 became permille 916, about 10.99 s, which shows as second 10. On an hour-long file one permille is 3.6 s. A jump meant to land exactly 3 s before an event would be visibly wrong. So I add a panel method that seeks to a whole second through the presenter and then calls the player's seek-by-seconds. I route the chart click through it as well, which also fixes the off-by-one there. The method rejects a negative second or one above INT32_MAX.

The jump logic sits with the shortcut keys. Going forward, the target is the first event whose lead-in point is after the current position. Going backward, it is the last one before it. Having just landed at 6 s for an event at 9 s, neither direction should move. There is no later event, and the one just reached must not count as "earlier", or PageUp would bounce in place. From 11 s the previous-event button should return to 6. Two edge cases still need checking. An event earlier than 3 s should clamp to 0, and opening an event-free recording after one with events must clear the marks.

Other changes follow. The language table gets numbers for the two new tooltips. I also give the speed label a tooltip, since a right-click switches its unit and nobody would guess that. All three go through the same fallback that keeps the designed text when a language file lacks the entry. The buttons need a click branch in the playback handler.

The test uses the sample with a jolt in second 9. It checks a duration of 12 s, harsh seconds of exactly {9}, and slider marks equal to the slider value for 9. It checks that both buttons are enabled. After pausing, it presses PageDown and expects tick 6, a position of 6 and the text "00:00:06 / 00:00:12". A screenshot must show red pixels where the slider's mark is drawn. Next then Prior must leave the position at 6. A chart click at 11 followed by the previous-event button must return to 6. Reopening the plain sample must leave no marks and the next-event button disabled.